orbserve reads HTTP connections with its own code: it finds the end of each request head, parses the request line and headers, and picks statuses for oversized input. That code has to do everything itself, and it gives the server no bounds on the number of connections or on how long they last. We want the connections carried by an established HTTP engine with a fixed thread pool. orbserve should keep only its own checks on the target and header lines. The log should also show UTF-8 text, such as logins, readably while still escaping control bytes.

Today the request module reads the whole head itself. headLength finds the blank line, accepting CR LF CR LF or bare LFs. parseRequest splits the request line, checks the method as a token, and requires the target to start with '/'. It answers 505 for a version other than HTTP/1.x, sets minor and keepAlive, splits off the query, and then walks the header lines. oversizedHeadStatus guesses between 414 and 431 from where the first newline falls. Every byte of framing passes through this code. With an HTTP engine taking the connection apart, the head splitting becomes dead weight, and so does kMaxHeaderLine, since header lines are no longer cut by our code.

I could keep parseRequest and feed it a head rebuilt from what the engine hands over. But the rebuilt head would not be what the client sent, and the log and fuzz target are supposed to mirror exactly what the server reads. So I'm splitting the reading into the two pieces the engine leaves to us. readTarget takes the target string. checkHeaders takes the header lines as sent, as name and value pairs. The server, the log and the fuzz target all call these same two functions. Every caller of the old functions needs updating, and the fuzz target in particular probably needs rewriting around the new entry points.

readTarget assigns req.target before any check, so a too-long target still reaches the log, where it gets cut. It returns 414 past kMaxTarget and 400 for an empty target or any byte that is not printable ASCII. The leading '/' requirement goes, because the absolute form ("http://host/...") should now be read too. checkHeaders carries the rules the engine won't enforce for us. Host must appear exactly once for HTTP/1.1 and at most once for 1.0. Values must not contain control bytes, a body is refused, and there can be at most kMaxHeaderCount lines. kMaxHead stays as the bound on the whole head.

For the log, escapedForLog should let valid UTF-8 through readably. It should escape C0, DEL and C1 controls, invalid bytes, quotes and backslashes. C1 controls are code points, encoded as two bytes in UTF-8, so I must decode the text to catch them and not just look at single bytes. validUtf8 is shared with the login check. escapedControlBytes is for names printed on a terminal. Tests should pin down several edge cases. readTarget should return 0 at exactly kMaxTarget and 414 one byte past it. It should return 400 for an empty target, a space or DEL, and it should accept the absolute form. checkHeaders should cover a missing or duplicated Host on 1.1, 1.0 with no Host, and the header count cap. The escaping should keep "é" readable while escaping U+0085, lone continuation bytes and 0xff.